Steady Mids currently computes a full logarithm of the two middle-band gains on every sample it runs and scales the result into decibels just to track their smoothed recent maximum. That is needless per-sample work in a hot loop. The smoothed maximum should be tracked in the gains' natural-log units, with the decibel limits rescaled once. Audible behaviour should stay the same apart from rounding.

Today `BandLanes` keeps `steadyLevelDb` for bands 1 and 2, plus 27 paired constants in `steadyConstants` and 4 bit masks in `steadyBits`. The helper `steadyLog` in the implementation file reproduces `simd::log` bit for bit from those log coefficients, biases and masks. Its result is then multiplied by `nepersToDecibels`, and on the way back `decibelsToNepersLane` converts it again before the `expm1Reduced` series builds the lift. The dB scale is only a convention for the limits. A neper maximum orders samples exactly as a dB maximum does, because the factor 20 / ln 10 is positive. So I can keep the level as the natural log of the gain and scale the dB limits by ln 10 / 20 once, instead of converting each sample.

I rename the field to `steadyLevel` and document the unit, cut `steadyConstants` to 13 entries (the twelve series terms plus a 1), and drop `steadyBits` together with its enum, values and static_assert. The enum, the value table and the static_assert must agree on the count of 13. Where the neper logarithm now comes from needs a look. Probably the gain path already holds it before exponentiating, so no log is needed here at all. A gain of zero would give negative infinity and must still behave as before with the max and empty slots. A test should check that Steady Mids output matches the previous dB-based path within rounding, including skipped samples, and that the limits convert correctly.